In the help window's find box, Japanese search terms only work through a direct call to the search logic. A user typing Japanese into the box and pressing Return gets no reliable search or "見つかりません" status. Typed Japanese input should behave exactly like typed ASCII input, both for a miss and for a hit.

Today the desktop test types "CSV" with keyClicks and presses Return, and that path is covered. For Japanese it sets the text directly with setText and calls w->FindNext(). That skips the keyboard path a user takes, including how the line edit takes non-Latin text and how Return triggers the search. So a breakage in the Return wiring, or in text entered that way, would go unnoticed, and the test never checks that a Japanese search can succeed at all.

I mean to drive the box the way a user would. I clear it, enter the text with the test's TypeText helper, and press Return. Then I check that the helpFindStatus label reads "見つかりません" for a term that is not present. I also add a positive case, "ステータスバー", and check that the browser's selected text equals it. That pins down that Return-triggered search finds and selects multi-byte text. If the find box or its Return handling mishandles typed Japanese text, the production code probably needs adjusting too.